Two problems come from turning a stored crash's memory map into debug images. First, every mapped file whose path starts with a slash becomes an image, including data files the process only had open (a picture, a font cache). Their names leave the machine for no reason. Only files that hold code should become images. Second, a corrupt crash file with one very long maps line can make the reader overflow the stack. That crash comes back at every start. Very long lines must be handled: accepted when they are otherwise valid, refused when they are malformed.

Today `debugImages` matches each maps line in full against one `std::regex`. The pattern covers the address range, permissions, offset, device and inode, and then ends in `*(.*)` to capture the path. Any line that does not match makes the whole function return nullopt. The path must start with '/'. Images are merged per path with a linear `find_if` over a vector, which widens the start and end. The permission field is read but thrown away, so a read-only mapping of an image file counts the same as the executable text of a library.

The stack problem probably comes from the trailing `.*` and the open-ended parts of the pattern. The std::regex implementations I know recurse once per character, so a path of hundreds of kilobytes, or an inode or device field that is just as long, can run out of stack. My fix is to keep the regex only for the fixed-width prefix and give every field a hard upper bound: hex addresses and offset 1–16 digits, device parts 2–8 hex digits, inode 1–20 decimal digits. I run it with `regex_search` and `match_continuous`, so it anchors at the start without needing to cover the whole line. I then handle the rest by hand with a `string_view`. If anything follows the inode, it has to begin with a space, or the line is malformed. This catches an overlong inode that the bounded pattern cut short. I then skip the spaces and require a leading '/'. I considered dropping the regex completely and splitting on spaces myself. Bounding the regex keeps the field checks as readable as they are now, and it removes the unbounded parts.

For code-only images, I capture the execute bit as its own group. Each mapping records whether it is executable, and the merge ORs that flag across all mappings of the same path. The extent still covers every mapping of the file, including non-executable ones, as the function comment already says. At the end, only paths with the flag set are emitted. While I am changing the merge, I swap the linear search for an `unordered_map` from path to index in the vector. That keeps first-seen order, which the expected image order relies on, and avoids quadratic work on a large map.

Edge cases. A line with no path is still fine, because an empty rest passes and then fails the '/' check. Anonymous regions like `[heap]` are still skipped. A path that contains spaces is kept whole, because everything after the leading spaces is taken as the path. The existing "not a mapping" row must still fail.

Tests. The existing fixture should keep exactly two images, with the mapped picture now left out. A new test should read a 600 KiB path on an executable mapping and return it unchanged. It should also refuse an equally long device field and an equally long run of digits glued onto the inode. Those two are the cases where unbounded fields would otherwise recurse.